The write check needs the caller to pass the active value words, because the document stores channel cells as language-dependent text. Channels are moving to stored values. Checking whether a document can be written should depend only on the document, the separator, the channel count, the radio identity and the admin name, not on the display language.

Right now `WriteCheck::problems` takes a `ValueWords` so that `Codec::encodeChannel` can turn the word cells of a channel back into bytes. It reads frequencies with `data.cell(n, col)` in whatever form the cell holds. The header pulls in "document/wordcells.h" only for that parameter. Elsewhere, documents now hold channels as values: the text file reader builds a `Channel` through `ChannelText::setCell` and no longer rewrites word cells, and the codec encodes a `Channel` directly. Threading words through here is now dead weight.

I'll remove the words parameter and encode with `Codec::encodeChannel(data.channel(n), n)`. Frequency text for columns 1 and 3 then comes from `ChannelText::cell` with the given separator, so `checkFrequency` sees text in the same form it parses. Since nothing else in the header uses wordcells.h, it gives way to `<QChar>`, and the comment notes that frequencies are shown with the separator. Every caller needs updating to drop the words argument. A test should feed a channel with an out-of-band receive frequency and check that exactly one problem names column 1 with the chosen separator, and not a second one from the encode error.